Several things on the desktop editor's canvas do not match what is drawn. After a text label is painted, its selection box moves to fit the text, but the label's own stored location and size do not. Clicks and the frame on the next showing then use a stale box. A picture given its original size, or a newly chosen picture, is sized in raw canvas pixels instead of its real size on the desktop scaled to the canvas. When a picture fails to load, the placeholder says no image is assigned instead of giving the error. A multi-line error is also drawn as one run-together line.

Today `TTextLayer::Paint` works out the font height from the image width over the screen width, which comes from the file-local `ScreenWidth`. It measures the text into a rectangle and hands that only to `MoveBand`. So the rubber band frames the text, but the layer's `Location()` and its settings' `WidthRatio`/`HeightRatio` keep whatever they held before. On the next showing, hit-testing and the band use the old box and not the drawn one. I want one step that moves the band and also writes the measured box back into the layer.

The measured rectangle is in buffer pixels, while the layer's location is in its own coordinates. When the layer is `Scaled()` and the collection has a `CoordXForm`, I undo the transform: subtract `ShiftX`/`ShiftY` and divide by `ScaleX`/`ScaleY` over 65536. I skip the conversion if either scale is not positive. I call `SetLocation` only when the box actually differs. Setting it on every paint probably triggers another paint, and a label would then repaint itself forever. A test that counts paints on the canvas widget should pin that down. The ratios are the box size over `ImageSize()`, guarded against a zero image size.

For pictures, the `ShouldResize` branch places the bitmap at `fBitmap.Width()` by `fBitmap.Height()` canvas pixels. The canvas is a scaled-down desktop, so a picture comes out far too big relative to everything else. Its real size should be its pixels on the screen, scaled by image over screen in each axis separately, since the canvas aspect need not match the screen. I make the screen-size query return both dimensions. It falls back to 1024 by 768 unless both the width and the height are positive. The old check looked at the width only. I also move the query and the sizing helper out of the anonymous namespace. The form's original-size action probably needs the same sizing, and a test needs the screen size to compute expected values. The text font height keeps using the screen width as before.

The placeholder message has a plain ordering bug. A failed load fills `message` with `ErrorLoadingImage`, but `fLoadedFileName` is still empty, so the next check overwrites the message with `NoImageAssigned`. I let that check apply only when no message is set yet. The error text carries the file and the reason on separate lines, and `RenderText` draws it as one line centred as a whole. I split on any of CR LF, CR or LF and centre each line on its own. Each line advances by its own text height, and an empty line uses the height of "Wg" so it still takes space.

On the form side, "original size" makes no sense for a picture object that never loaded. It would shrink to nothing, so the action should be disabled and should also guard against an empty bitmap. The context menu should refresh action states, because a picture may have loaded since the selection. Those changes sit in the form, not here.

Tests should check the following. Original size keeps the top-left corner and gives a width of 60·W/screen.cx and a height of 40·H/screen.cy for a 60×40 picture. The stored ratios equal 60/screen.cx and 40/screen.cy. The rubber band equals the layer location. A text label's stored box matches what was painted. A failed load shows the error and not "no image assigned".